The workbook writer tests still build their worksheets from raw seven-field problem rows, with the reorder marker settled by hand. In the answer-page tests they also set the expected answer strings directly on the worksheet, for example "3", "11", "7...2" and "9". The generator now produces typed exercises that carry their own practice form and can work out their own answers. These tests should build worksheets from those typed exercises the way the generator does. Answer pages should then come from the exercises rather than from hand-written strings, so the tests check the real path.

The answer-page tests build a worksheet with `Worksheet(settings, Repeated(exercise, c.count))` and then overwrite `worksheet.answers`. `WorkbookAnswerPages` assigns "3" or "11" to every exercise. `WorkbookAnswerSheet` assigns {"7...2", "9"}. The helpers these tests use, `TwoNumbers` and `ThreeNumbers`, return a `Problem` row of text fields with `kReorderMarker` set to "_". The table is a `ProblemTable`, and `ThreeNumberForms` and `TwoNumberRows` build it directly. Now that exercises are typed and the support helpers give back `tandrel::Exercise` through `TypedExercise`, the stored answer list is redundant. Worse, a test that injects answers never checks that the writer derives them.

I switch the local tables to `std::vector<tandrel::Exercise>` and the exercise variables to `tandrel::Exercise`, and drop both hand assignments to `worksheet.answers`. The support `Worksheet` helper now stamps each exercise with the form from `PracticeFormOf(settings.vertical, settings.mixed, settings.operandCount)`. That form therefore stays consistent with the settings, including `mixed`, which `ThreeNumberForms` sets before building. I could keep `answers` as a field and merely fill it from the exercises, but that leaves two sources of truth. I also need to check how the writer or the worksheet now reaches the answers. The remaining assertions in these tests expect "3"/"11" and "7...2"/"9", so whatever computes the answers must still produce exactly those strings.

The cases to watch are the ones that depend on computed answers. "12 + _ = 15" should give 3. "12 + 3 − 4 = _" should give 11. "23 ÷ 3 = _" should give the remainder form "7...2". "_ − 4 = 5" should give 9. The tests should pin these answers, reached without any injected list, along with the layout, headings and page breaks the answer-page tests already check.